Request validation reports "no problem" through a `None` member of its problem enum. Because of that, every caller compares against a sentinel, and every switch over the enum needs a dead case. The check should report failure the way the other core layers do, with only real problems in the enum.

Today `CheckRequest` returns a `RequestProblem`, with `RequestProblem::None` meaning the request is fine. The window presenter and the CLI's `Check` both test `problem != RequestProblem::None`. `RefusalMessage` and `ProblemMessage` each carry a `case None: break;` that can never matter. The other core layers, apart from the area database's exception, return errors in an `Expected` from web/expected.h. So I will make `CheckRequest` return `Expected<void, RequestProblem>` and drop `None`. An empty value means the request passes, and `Unexpected(problem)` carries the first failure, in the same order as now.

The callers then read `checked.error()` after `!checked`. Both message switches lose their `None` case. The fallback return in `RefusalMessage` stays, but its comment should say it is reached only for a value the checks never give. I will also update the header comment to describe the enum as the engine's error. Tests should pin down that a valid request yields a value, and that each of the three problems comes back as the error in check order. One case to cover is updated-only together with cities and no keyword issue, which still reports `UpdatedOnlyWithCities`.